Vellicor runs on Linux desktops without a Dock. That leaves no persistent place for the app's menus and no way to reopen it once its windows are closed. The app also shows no window icon. I want a system tray icon that carries the Vellicor cover picture and holds the menus in its context menu. Clicking the icon should reopen the app the way clicking the Dock icon would.

Right now main builds the QApplication and the App, wires the quit signals and aboutToQuit to app.Close(), and then calls app.Open(). Nothing gives the app a presence once its windows are gone, and no application-wide window icon is set. The menu bar object already exists and App installs its handlers in the constructor, so it is natural to let the menu bar own the tray icon and its menu. main then only asks it to show the tray and connects the activation signal. I set the cover as the window icon first, guarding against a missing image, so that the tray probably picks up the same picture.

For reopening, I route a plain Trigger click through HandleAppleEvent with "aevt"/"rapp". That way the reopen logic stays in one place instead of getting a second tray-only path. Context-menu, double-click and middle-click activations are ignored. Tray() may return null when no system tray is available, so the connection has to be conditional. This all happens before Open() so a click during startup still reaches a live App. A test should check that Trigger requests a reopen and that other reasons do not.